Journey's settle wait misses photos still loading inside grid and list delegates, so wide-window screenshots and checks can run on half-loaded grids. Tests also cannot reach delegate items by objectName. Tests need both, to check that picked photos are decoded near the size they are shown at.

Today waitForSettled asks the window's contentItem for findChildren<QQuickItem*>() and waits until none of the image items has status 2 (Image.Loading). findChildren follows QObject parentage, but delegates created by views such as a GridView probably get a QObject parent other than the item they are drawn under. So the images in a grid's cells likely go unchecked, and the wait can end while thumbnails are still decoding. I walk the visual tree instead, recursing through childItems(). That reaches everything actually drawn below the root, delegates included.

I make this a static helper, itemsBelow(root, objectName). An empty objectName matches any item. The root itself is not included. Visibility is not filtered, so callers skip hidden items themselves. waitForSettled calls it with no name. The desktop journey uses it to collect each ivImage and btnMoveLater under a grid. The test should pin down that all eight picked photos are found and Ready after settling. Each should be decoded no smaller than its shown size, up to a cap of 1200, and no larger than twice that size.